The network-test plan struct for a lobby player asks for more than tests need. Every test spells out the same room name, "Duel". The struct also carries a join delay and two wait timeouts that no test sets to anything but the defaults. I want the plan cut to what tests actually vary, so each player's setup reads shorter. The lobby behaviour itself should stay the same.

Right now LobbyPlan holds a room string with no default, so every caller writes .room = "Duel". It also holds joinDelayMs, which makes a joiner idle on the room list before joining, plus roomWaitMs (30'000) and listWaitMs (15'000). When again is set, LobbyPlayer uses those two to give up on a stalled room or a room list that never shows the room. The callers I know of, including the two-game battle test, the four-machine tests, the Honest player and the header example, never set the timeouts or the delay. Only room is passed, and always as "Duel". So I'll default room to "Duel" and keep it as a field, because a test may still want a separate room. I'll drop joinDelayMs along with its early return in OnNetworkScreen.

The two timeouts move into the player's source as constants next to the other timing values. Their explaining comment goes with them, and the values stay 30'000 and 15'000 so behaviour doesn't change. Dropping the delay means a joiner now looks for the room as soon as it reaches the list, which matches the default of 0. Every designated initializer that names the removed fields or .room has to be updated, and any others elsewhere in the project still need a search. I'll keep field order intact so the remaining designated initializers stay valid. The existing lobby tests should pass unchanged.